Several no-trap script tests find "the first frame where X happens" by writing out the same loop over a run's frame dumps by hand, each with its own -1 sentinel and break. One version indexes frames 1 to 200 directly instead of walking the dumps, and the guard-chase test compares the guard's state with a bare 7. I want script runs to answer that question themselves, giving -1 when no frame matches, and the guard check to use a named state, so these tests are shorter and read as intent.

Today the pause-key test, the guard-reaching test and the two-escape-zones test each scan a run for an event. The first two walk `first.dumps` with a structured binding, record the first frame whose dump matches and break, and otherwise keep -1. The third loops `frame` from 1 to 200 and calls `run.dumps.at(frame)`. That call throws if a frame was never dumped, and it silently stops looking after 200. The guard test also checks `guard->state == 7`, and 7 says nothing to a reader.

I'll give `ScriptRun` a const member that takes a `std::function<bool(const ObjectDump&)>`, walks `dumps` in iteration order, and returns the first matching frame or -1. `dumps` is probably an ordered map keyed by frame, so this gives the earliest frame. The header needs `<functional>`, and a comment should state the -1 contract. Each call site becomes a single `const int` initialised from a lambda. I prefer a predicate over a helper for each field, such as gameOver or goalReached, because the guard case needs a lookup by name plus a state check, and only a general test covers all three. For the guard, I'll compare against `human_state::kFullAlert`. I still need to confirm that this constant exists and equals the chase state the test relied on.

One edge case changes in the goal test. A delivery after frame 200 used to leave `goal` at -1 and trip `ASSERT_GT`. Now it yields a frame past 200 and trips `ASSERT_LT(goal + 80, 200)` instead. The test still fails either way. The existing assertions, `caught` positive and 15 frames before the change, `chase` above 20, and `goal` positive with 80 frames to spare, should pass unchanged. That is the real check that each lambda matches the loop it replaces.